The console test helper can only wait for text to appear on a child's standard output. Some tests need to wait until a message shows up on standard error, for example warnings or notices that the console writes there. Tests need a way to wait for stderr with the same timeout and exit handling as stdout.

Today `WaitForOutput` polls the file `m_dir + "/out"` until the needle appears. It checks every 20 ms. If `waitpid` with `WNOHANG` reaps the child, it reads the file one last time and returns the result. It returns false when the timeout expires. Standard error is probably captured next to it as "/err" under the same directory, but nothing can poll that file. Copying the loop would duplicate the reaping logic, and that logic touches `m_reaped` and `m_rawStatus`, which must stay consistent.

So I move the loop into a private `WaitFor` that takes the file suffix. `WaitForOutput` passes "/out", and a new public `WaitForError` passes "/err". Both share the exit handling. A child that has already been reaped still gets one final read, and reaping through one wait is seen by the other, because the state lives in members. The header needs the declarations. A test should wait for text that the child writes only to stderr and expect true. It should also check that waiting for that text on stdout times out or returns false after the exit.